Pressing Conectar while an SFTP session is already open to the same server, port and user tears that session down and opens a fresh one. The user is asked about the host key again and waits for a new login just to see the listing. Instead, it should list the directory again on the live session. Separately, anonymous SFTP logins should be recorded as anonymous, not as named logins.

ConnectSession checks the port, then always calls CloseSession, disconnects the FTP component if it is connected, clears the log and builds a new SftpSession from the login. So a second Conectar against the same server starts over and goes through the host key step again. Before closing, I compare what the running session was opened with. That needs session_ to exist and report Connected(), sessionLogin_ to be set, and its host to equal ToWire(address.host), along with its port and user. If all of that matches, I clear the log and return ListSession(). Any difference (host, port or user) still falls through to the old path, where the old session makes way for the new one. Comparing the wire form of the host keeps the check in line with how the login is built.

Also, logins_->Begin always gets false for anonymous. I add an anonymous parameter, which Connect computes from kAnonymousUser and kAnonymousPassword, and I update the declaration in the header to match. A test should press Connect again after transfers and check two things: the log ends with the listing, and the key box count stays at one.